Failures from the tool are only ever written as text to standard error, even when a script asked for `--json` output. A caller that parses standard output gets nothing it can read, and has to scrape stderr to learn what went wrong. With `--json`, every failure should also produce a small JSON error document on standard output. This includes bad command lines and failures reported by the driver. Each document should carry the status code and name, the message, any hint, and the exit status.

Some command-line errors are also unclear today and should be fixed:
- An unknown command should be reported by name, together with the list of valid commands.
- Unexpected extra arguments should be listed in the order the user typed them.
- The help text should mention 7-bit and 8-bit address forms only for commands that take addresses.
- Text that comes from the device should not be able to disturb the terminal.

Today `main` has two separate error paths. `usageFailure` prints the message, the usage line and a "Try --help" pointer to stderr and returns 2. The loop over `commands` catches `ToolError` and prints the message and the formatted status inline, then the hint, and returns 1. It prints only the message for other exceptions and returns 1. None of these paths knows about `--json`. A script that asked for a document gets an empty standard output whenever something fails. Parse errors are passed through with CLI11's own wording. For an `ExtrasError`, that wording lists the unexpected arguments last first, which reads oddly. An unknown command also comes back in CLI11's wording, and it does not list the valid commands.

I want a single point that knows how a run ended. I'll use a small `Failure` record holding the exit status, the message, an optional status code, a hint, and a usage line (usage errors only). A `report` function writes the stderr text exactly once, and with `--json` it also writes an error object: code, name, message, hint and exit_status. Code and name are `null` when there is no status, and name is also `null` when `describeStatus` has no name for it. The message in the document includes the formatted status, so it matches the stderr line. `usageFailure` then only builds a record with exit status 2, and every failure return in `main` goes through `report`.

The awkward part is knowing whether JSON was requested when the parse itself fails. At that point the parsed option cannot be trusted. So I'll scan `argv` for the literal `--json` before parsing. That is slightly generous, because it would also match a value that happens to be spelled `--json`. For an error report that is acceptable.

For unknown commands I'll walk `argv` myself before `tool.parse`. The tool's own options take no values, so the first word not starting with `-` must be a command. If no command accepts it through `check_name`, I report it along with the joined command names. For extra arguments, I'll catch `ExtrasError` before the general `ParseError` and rebuild the list from `remaining()`. I take it from the chosen subcommand when there is one, and otherwise from the tool. The usage line then belongs to that subcommand rather than the tool. Running the command becomes one lookup through `chosen()` instead of a loop. The trailing "no command given" case stays as a guard.

There is one subtle case. Some commands probably write their own document and put the error inside it. Emitting a second document would break the output. `ToolError` therefore needs an `isShownInDocument()` query, and `main` passes `report` a false JSON flag when it is set. The commands that set it still need a look. Messages and hints may echo device strings, so the stderr output goes through `terminalSafe` from `utf8Text.h`. The list, attr and firmware commands need the same treatment for device text. The address footer moves onto each subcommand that has an `--8bit` option, found with `get_option_no_throw`. The top-level footer keeps that sentence and adds the pointer to per-command help.

Tests should pin down the following:
- Without `--json`, standard output stays empty on failure. With it, standard output holds exactly one well-formed document.
- Usage errors exit 2 with a null code and name. A driver failure exits 1 with the numeric code, its name, and the hint.
- An unknown command names the word and lists all the commands.
- `zelsmbus get res a b` style extras come out in typed order under the subcommand's usage.
- `--json` still takes effect when it appears in a command line that fails to parse.
- A `ToolError` already shown in a document produces no second document.
- Commands without `--8bit` have no address footer in their help.